The benchmarks still measure the old way fonts are set up. They build a bare ImFontAtlas through load_fonts and hand it to set_fonts. The window no longer works that way. It now keeps one glyph atlas that starts from a starting set and grows as texts bring new characters. The font build benchmark and the frame benchmark should exercise the atlas the application really uses, so their numbers stay meaningful.

Right now BM_FontAtlasBuild builds a stack ImFontAtlas on each iteration, calls ui::load_fonts on it, and reports the glyph count of the first font, the font count and the texture height. BM_QueueFrame creates a default ImGui context, loads fonts into io.Fonts, calls ui::set_fonts, and sets io.FontDefault to the body font. The application now holds its fonts in ui::GlyphAtlas, which owns the ImFontAtlas and its fonts. The old path no longer matches what a real frame does. So I construct a GlyphAtlas per iteration and read the same counters from glyphs.first(). The counters keep their names, so earlier results stay comparable. The DoNotOptimize target becomes glyphs.current_fonts().body.

For the frame benchmark I create the context on &glyphs.first() so the context shares the atlas. I install the fonts with ui::use_fonts(io, &glyphs.current_fonts()) and keep io.FontDefault pointing at the body font. The glyph atlas header says a context using its atlas must be destroyed before the object. Declaring glyphs before ctx in the function body gives that order, as long as the existing teardown destroys the context before returning. I should check that. apply_theme now takes a scale argument that defaults to 1.0, so I can leave that call alone. Whether the unscaled theme is right for the benchmark probably needs a look. The header's include of glyph_atlas.hpp has to be added here.